When the tool analyses several files at once, the combined output is not good enough. Each file's report should appear whole and in the order the files were given, even though the jobs run in parallel. Output should also start as soon as the first report is ready instead of waiting for the whole batch, and memory use should stay bounded on large batches. Errors should land on stderr in their file's turn, and the terminal progress line should never get mixed into output. CSV of several files should be one table with one header row, not several tables per file.

BatchRunner runs numbered jobs in parallel while the calling thread reports finishes and progress through onFinished and onProgress. Each job's report has to go somewhere while it is being produced, and I probably have to hold it until the job completes. That delays output and grows memory with the size of the batch. Ordering and the progress line on stderr are also handled separately at each call site, which is easy to get wrong.

I want one object, OrderedOutput, to own standard output for the batch. The earliest unfinished report, tracked by current, writes straight through. Later reports are kept in memory, and past a limit they spill to a temporary std::FILE. When finish is called for a report, I write its error (if any) as a stderr line, then flush whatever the next report has already kept, so output stays in order without waiting for the whole batch. Taking an opening and a separator lets the caller frame the reports: a single CSV header, a JSON array bracket with commas, or a blank line between text reports. A report that wrote nothing still counts as printed, so the separators stay consistent. Any shown progress line is cleared before other writes, and only when stderr is a terminal. A single mutex guards everything, since write runs on job threads.

Edge cases include empty reports, errors on a report that printed nothing, and spilled files that need closing in the destructor. The CSV formatter has to stop emitting a header per table. The test should pin down that two files give exactly one "file," header and rows from only those two files.